Several source and test files have lines that run well past the project's column width and put short function bodies on one line, so they read inconsistently and side-by-side review is awkward. In this test file, table entries, a loop, and some long call expressions spill over the limit. I want these files brought into one consistent layout that fits the width, with no change to behaviour, to any expected string, or to what the tests check. The point is readability and quiet reviews later, not new logic.

Right now the test file mixes short and very long lines. The `run_table` template puts its whole `for` loop on one line, comparing `render<T>(deserialize_result<T>(json(c.result)))` to `c.expected` and streaming `c.result`. Some table rows in `InputValues` and `DisplaysTheTextOfItsKind` put input and expected text on one long line. The calls that build `member`, the `compile_task_input` call taking `testing::read_json<WithExpression<InputValueExpression>>`, and the `compile_one<InputValue>` call over the Starlark snippet all go past the width. The other files have the same problem, and some also put short function bodies on one line. The code is correct; it just was never wrapped to one rule.

This is a mechanical reformat and nothing more. I could shorten lines by hand, for example by adding small helpers or by pulling the long expected strings into named constants the way `kMismatch` is. But that changes the test structure in a layout-only pass and makes review harder. Letting the project's formatter rewrap the lines keeps every value the same, so review only has to confirm that. A row with a long expected string moves that string to its own continuation line rather than splitting it. A call that is too long breaks after the opening parenthesis, after a comma in the arguments, or after the `=` of its assignment. The unbraced `for` in `run_table` keeps its single body statement, now on the next line, so the loop still covers exactly one `EXPECT_EQ`.

The part that needs care is string literals. Wrapping must not change the bytes of any expected value. In this file, each long string such as `"one {\"type\":\"text\",\"text\":\"hi\"}"` or `"Parse error: x (at position 0)"` moves whole onto its own line. The raw strings like `R"({"k": {"$jmespath": "input.x"}})"` and the Starlark text with its `\n` escapes stay unbroken. Elsewhere the formatter splits one decimal expected string into adjacent literals in the middle of a number. The compiler joins adjacent literals, so the value is the same. It looks odd, but I will accept it rather than hand-edit around the tool. I also need to check that no `<< c.result` or `<< text` stream suffix ends up attached to a different expression after wrapping.

Other files need the same treatment so the codebase ends up consistent. That includes the compile code around `compile_copies`, `Function::tasks`, and `compile_input_split`, the decimal and params tests, and the Starlark reading code with `InputShape`. They get the same width rule, and one-line function bodies such as `present`, `int64_of`, and `type_of` are expanded onto several lines. Short inline member functions inside class bodies, like `push`, can probably stay on one line. I should check that every file in the project goes through the same rule, not only the ones I happen to touch.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as they do now. What matters is that every expected string in the tables, including "recursion limit exceeded" and "compile work limit exceeded", keeps the same text. Running the formatter a second time over these files should change nothing, and that is the check that the layout is settled.